The Entrix persistence test only checks that a form loaded from a property bag shows the right defaults and per-mode values: text, font, AutoSelectAll, AutoTab, OnError, PasswordChar, and where the drop picture sits. It never checks that saving such a form and loading the saved file again gives the same result. A property that is dropped or written wrongly on save would go unnoticed until a user reopens a form and finds it changed. The test should cover the full round trip for every case in the table, and a failure should report both the case and the stage.

Right now the loop in LoadsWhatTheBagHolds writes each case's bag with writeForm, loads it into the shared rig, and then makes one inline run of assertions. These check that Text is empty, that the QLineEdit font matches formFont's family at 11 points, that AutoSelectAll and AutoTab are true, that OnError is 1, and that PasswordChar equals c.passwordChar. They also check that the picDrop label's visibility matches c.dropVisible. When the drop is visible, they check that it sits about 30 twips from the right edge, within a pixel, and is centred vertically to within a pixel. Every assertion carries `<< c.name` so a failure names its case. That covers the load path only. The save path could write defaults badly, or leave out a property that was set, and this test would not notice.

I want each case checked a second time after a save and a fresh load. The second check needs the same assertions as the first, so copying the block would be clumsy. I'll pull the assertions into a lambda that takes the rig, the case and a stage label. Inside it, SCOPED_TRACE builds its message from the case name and the stage. That replaces all the `<< c.name` suffixes and also tells me which pass failed. The first ASSERT_TRUE keeps its loadErrors join so the actual errors still show. ASSERT inside a lambda only returns from the lambda, not from the test. That is fine here: the outer ASSERTs on load and save stay in the test body, and a failed load-errors check simply skips the rest of that stage's checks.

For the reload, I save the loaded form to a copy.json in the same dir. I then build a fresh InputRig rather than reusing rig. If I reused it, controls or state left over from the first load could hide a property that the saved file failed to carry. The fresh rig needs formFont set with setFont before it loads. The test expects the Entrix font to follow the form font, and a fresh rig would probably start with a different default, so the check would fail for the wrong reason. I'm assuming InputRig can be default-constructed and that form() exposes save(path, &error) as well as load. I still need to confirm that save exists with that signature and returns bool. If the rig doesn't have it, the form class needs it first.

Edge cases. Every iteration writes copy.json to the same path, so each save overwrites the last. That is acceptable because the copy is loaded right away. The mode cases ("mode 9", "mode 11") also decide PasswordChar and whether the drop shows. So the saved file has to keep AllowedKey, or something that reproduces the same behaviour, not just the visible defaults. The geometry checks depend on the fresh rig laying out the widget the same way the original did, at the same size and screen DPI. The lambda reads the DPI from each rig's own widget screen, which handles that.

What the test should pin down is that load and then save-and-load give the same observable state for every case in the table. Any difference should show up labelled with the case name and "saved and loaded again".